Several sources are no longer laid out the way the project's formatter now writes them. Lines wrap early where they could stay whole, and some `<<` chains in the test data are broken in places the formatter would not choose. The windowWritesProject_data rows in the tables-in test are one example. Running the formatter over these files gives noisy, unrelated diffs, so every real change gets buried. The files should match the formatter's output exactly, with no change to what any code or test does.

In windowWritesProject_data each row streams a label, an original project text, a kind, a wiring string, a flag, a format and an expected result. Several of these rows wrap early. One example: in the first row the whole argument chain, through "sdcc" << "kind = 7", sits on its own continuation line, even though the newRow call and most of its arguments fit on the first line. Other files show the same early wrapping, such as the onlyKeys call and the readDisplay … readWindow chain in ProjectReader, and the parseProject signature. The column width in use now is probably wider than the one these lines were wrapped for. So the fix is simply to let the formatter reflow them, not to hand-tune each line.

I will take the formatter's output as it is, including the forms that look odd. When two string literals follow each other in a `<<` chain, it puts the second on its own line, as with "c" and "comments = true", and with "sdcc" and the "!"-prefixed expected errors. Rewrapping by hand to look nicer would only be undone by the next formatter run, which defeats the point. I won't touch the row names, the QTest::addColumn declarations or the head and table strings. Only the whitespace and line breaks of the data rows change.

The main risk is changing a value by accident: dropping or reordering an argument, or altering an expected error such as "!p.toml:4: [output] fromat: unknown key", where the line number depends on the text of head. So I will compare every row's values in order before and after. No new test is needed. The existing windowWritesProject cases should pass exactly as before. A clean formatter run over the tree, producing no further changes, is the check that matters.